The name of the "Splash Screen" settings section and the list of startup-level keys are each written out separately in more than one shell source file. If the copies drift apart, the startup level that is saved is no longer the one read back. There should be one shared definition that every file uses.

Right now this file keeps its own anonymous-namespace constants: kSplashSection holds "Splash Screen", and kStartupKeys lists Data, Width, Height, Back, Lakes and Walls. ReadStartupLevel loops over those keys, calls ReadSetting for each, and stores every non-empty value in ctx.StartupLevel. The set-management code also defines its own kSplashSection. The duplication is the problem: a renamed section or a key added to one copy would quietly break reading or writing the startup level.

I'll move these names into a shared settings-keys header and have both files include it, rather than exporting them from one of the existing files. Whoever writes the splash settings probably should use the same list. Still to check: that the shared key list holds the same six keys and yields const char* in the range-for, and that the shared section constant still works as the section argument of ReadSetting. A test should store each splash key and confirm that ReadStartupLevel reads back all of them and skips empty ones.